Numeric fields can only be written from a double, so money and other decimal amounts have to go through binary floating point before they reach the DBF record. That risks off-by-one-cent results in stored values. Decimal values should be written exactly, with the same width, decimals and rounding rules as today.

The header declares formatNumeric for doubles and formatNumericInteger for int64. Both write right-justified text with exactly `decimals` digits, rounded half away from zero on the decimal value. Both return false without writing anything when the value does not fit the width. Any exact decimal amount the application holds has to become a double before it can be stored. I will add a third function, formatDecimal, that takes a base::Decimal. It goes next to the other two under the same contract comment, and the header includes base/money.h. I prefer this to converting Decimal to double at the call sites, because the point is to avoid that round trip. An integer-based path would also lose the fraction.

The implementation file now includes money.h and cstdio, and the definition will live there. The table-level code that writes numeric fields probably needs a look so it uses formatDecimal for decimal values. Tests should pin down several cases. Rounding half away from zero should hold for positive and negative values, for example 1.005 becoming "1.01". A value too wide for the field must return false and leave the buffer untouched. A value with zero decimals needs covering too. I also fix the misaligned comment on Field::offset.